GL texture handles currently live inside the simulation's world state (`w.textures`). That mixes renderer-owned GPU names into gameplay data. The handles should be owned by the renderer's resources, and the render code and GL tests should keep drawing exactly as they do today.

Right now the draw functions read texture names from `WorldState::textures`. `DrawSkyBox` takes `skyTextures` from there, the static decal shadows come from `staticShadowTextures`, and loading-screen textures come from `loadingTexture` and `loadingBarFrame`. `DrawTerrain`, `DrawWater` and `DrawSnow` probably read their textures the same way. I'm moving these handles into `GameResources` as a `handles` member, which the renderer already owns next to the models and floor texture. Because the handles no longer hang off `w`, each draw entry point needs them passed in explicitly. Terrain, sky and snow get the whole handles struct. Water only needs `waterTexture`, so it gets just that name. I prefer this to having the draw functions reach into `GameResources` themselves, because it keeps their dependencies narrow.

The GL test fixture has to follow the new signatures. It calls `DrawTerrain` with `res_->handles`, and the water test calls `DrawWater` with `res_->handles.waterTexture`. The tests should still check the same things: the sea comes out additive over black, and closed edges darken. That shows the move leaves the picture unchanged. I still need to confirm that the fixture's resources actually have a water texture loaded, or that zero behaves the way it did before.